The loader for the network module can only be driven through its fixed search order: beside the installed program, then the build tree. That makes it hard to check what happens when the module is missing, broken or lacks its factory. It should be possible to load from a chosen set of places and see the reason for each failure.

Today load_http_get takes only a QString& why. It looks first in <prefix>/lib/cx4410 beside the installed program, then where the build put it, and returns null with a reason when the module cannot be found or loaded. The old comment also says it loads the module once per run. Because the places are fixed inside the function, a test cannot point it at a missing path, a file that is no module, or a module without cx_make_http_get. I am splitting out a function that takes the candidate paths as a QStringList, tries the first one that exists, and fills why when none exists or that first one fails. Stopping at the first existing path, rather than falling through to later ones, keeps a broken install from being quietly hidden by a build-tree copy.

load_http_get becomes a thin wrapper that builds the two paths. It needs QCoreApplication to find the program's directory, so I note that in the comment. The header has to include QStringList. I still need to check whether the once-per-run caching stays in the wrapper or moves. Tests should cover four cases: an empty list, only missing paths, a non-module file placed ahead of a valid module, and a module without the factory. Each should return null with a non-empty why.